Some of our tests check things we don't want to guarantee, and they tie the suite to one machine's setup.

In the texture manager tests, one test draws a textured quad and reads back pixels at fixed screen positions. Another pins the exact texture target the internal target-choosing helper returns for sample sizes, including 0×0.

Similar checks sit elsewhere: the load screen's exact clear colour and blend mode, the load-screen bar's on-screen brightness, and the data generator's exit codes.

I want these checks dropped so the suite covers only the behaviour we mean to support and runs the same on any driver or context.

The power-of-two RGB texture test first checks the loaded texture's target, its linear min and mag filters, and that GL_TEXTURE_2D is left disabled. It then goes on to render. It resets both matrices, binds the texture, and switches its mag filter to GL_NEAREST. It draws a full-viewport quad with fixed-function calls and reads single pixels at (640, 10) and (640, 710), expecting RED at the bottom and BLUE at the top.

That tail depends on a lot at once: the viewport size, depth state, the driver's rasterisation, and pixel readback in whatever context the tests get. It also changes the texture's own filter after checking it. The test name already states the bottom-row-first promise. Checking it by drawing goes beyond what the loader owns.

TextureTargetTest calls automatic_texture_target directly and pins each mapping:
- 256×1 gives 1D.
- 256×256 and 1024×64 give 2D.
- 640×480 gives a rectangle.
- 0×0 also gives a rectangle.

The 0×0 case in particular locks in a choice for a size that probably should not reach the helper at all. The target a real loaded texture ends up with is already covered through the manager tests, such as the one for non-power-of-two sizes becoming rectangles. So I would rather not freeze the helper's table on its own.

I considered keeping the pixel check and guarding it, for example by skipping when there is no real framebuffer or by allowing a colour tolerance. That keeps the brittle part and adds conditional logic. Cutting the drawing half of the test, and the helper test as a whole, is simpler. The load-path assertions still stay in place.

The same reasoning covers the load screen and datagen test files:
- In the load screen tests I drop the assertions on the blend word, the clear colour, and the whole test that samples bar brightness.
- In the datagen tests I drop the test on refusal exit codes.

Other tests in those files still cover texture target, blend enablement, lighting, projection stack depth, and bar reveal.

After this, the texture test should still pin the target, the linear filters, and GL_TEXTURE_2D left disabled. I also need to check that the read_pixels helper and the colour constants are still used somewhere in the file, or remove them if nothing uses them any more.